When the pose search runs short of memory, it fails badly. Before any work starts it builds one correlator per requested thread, and each holds its own transform plans and work grids. On a machine with little memory, asking for many threads can end the whole run even though fewer threads would fit. When memory does run out during the search or the refinement, the stop report should say which stage the run was in. A run should also leave no half-filled per-thread state behind. This matters for large maps on modest machines.

Today `fft_search` sizes `found` to `threads` and builds `threads` correlators in a loop before it calls `run_parallel`. Each `Correlator` carries transform plans and whole work grids, so the memory this takes grows with the thread count and is all claimed before anything else happens. If one of those allocations fails, the search has no way to go on with the threads it could afford. `search_placements` also tells nothing about where in its work it was.

I want the per-thread state made only for threads that actually start. I pass `run_parallel` a prepare callback that appends one correlator and one empty peak list together. I also pass a reset callback that clears both, in case the helper has to begin again, which is probably after a memory failure with fewer threads. Appending to both vectors in the same callback keeps `workers[t]` and `found[t]` matched by index. The callback ignores its thread index and relies on being called in order on the calling thread, as the old loop was. I don't size `found` up front, because a leftover empty list for a thread that never ran would be harmless but misleading. A half-filled list from an abandoned attempt would not be harmless, and that is why the reset has to clear `found` as well as `workers`. The refinement step elsewhere gets the same treatment for its scorers, and it restores `out` to the starting candidates on reset.

For reporting, I put a `utility::MemoryStep` named "searching poses" after the options are checked. I put a second one, "refining poses", once the peaks are in hand, so a memory stop names the stage. The later step sits in the same scope as the first. I'm relying on the newer label taking over while it lives, and I should confirm that with the memory-stop utility. The caller in the placer labels its own stages with a single `utility::MemoryStep` whose label it changes with `now`.

A test should force a correlator allocation to fail after the first thread or two. It should then check that the search still returns peaks, that `found` and `workers` have the same length, and that the peaks match a run with that many threads from the start. A second test should check that a memory stop raised inside the search or the refinement reports the right stage label.